The column titles in the printed connection listings (TCP, TP4, serial, e-mail) do not stand over their values. The titles sit at fixed spacings in the heading texts, while the values are printed at other columns, so readers cannot tell which title belongs to which column. Each title should begin exactly where its values begin, in German and in English. Where a title would run into the title before it, it should move to a second heading line.

Today the headings are the literal texts 490 to 493 in both languages. Their spacing drifts away from the columns the listing formats print: the e-mail titles begin at 19, 27, 46, 55 and 92, but the values begin at 0, 25, 33, 58, 69 and 115. The English serial text also once lacked ComPort. Re-spacing the texts by hand so titles are parted by at least two blanks helps, but it only holds while someone keeps each text matched to the format. So I want the heading built from the format's own value columns, probably through something like DetailColumns and ReportHeadingLines. Each title is split out of the language text and placed at its value's start column. The texts still get respaced so they read sensibly on their own.

The edge case is a title that would touch the title before it. The English "Local ID" at 25 ends at 33, exactly where Domain starts, and the serial ComPort would touch LocalID. Such a title goes to a second line at its own column rather than being shifted or cut. The test pins down whole heading lines per table and language: TCP in German and English, TP4 in German, serial with ComPort wrapped, and e-mail with Domain wrapped. It also fixes the e-mail columns as 0, 25, 33, 58, 69, 115, and it sets the language offset back to German afterwards.